If a layout file exists but is not a layout (empty, saved as UTF-16, or plain text with no layout keys), the front-end reads it without complaint and shows a black menu. It should report the file to the user the same way it reports a missing one, and it should log why the file was rejected.

Today LayoutState::Read fails only when files_.ReadFile returns nothing. In that case it shows the "does not exist" message under the "QuelixFE" title. Otherwise it sets read_, calls ReadLayoutBytes, and returns true for any kind other than ObjectFormat. A file with no legacy keys is classified LegacyPlain, so it counts as a successful read and nothing gets drawn. I'll have the reader mark such a file NotALayout. That covers an empty file and a plain file where no line is a legacy layout line. After ReadLayoutBytes, Read checks for that kind and writes NotALayoutReason(bytes) to the log, so the log names the cause: empty, UTF-16, or no layout key. It then shows a message like the missing-file one, clears read_, and returns false.

The message strings move into layout_texts, so both messages share kMessageTitle. I'm doing the check in Read rather than in the drawing code because a black menu gives the user nothing to act on. Tests should cover an empty file, a BOM-only file, a UTF-16 file, and a keyless text file. Each should return false with read_ cleared, and each should log the right reason. A UTF-8 BOM in front of a real layout must still load.